The file readers read whatever a file holds, however large. A user who imports a huge file, or points the app at one by mistake, can make it pull the whole thing into memory. Each kind of file the app reads (wavetables, samples, presets and other text) should have a size ceiling. A file over its ceiling should be refused whole, never half-read or cut short.

Today readFileBytes and readTextFile each take only a path and return the whole file, or nothing if it cannot be opened. Nothing bounds how much they read. I am making the bound a required argument, so every caller has to say which kind of file it is reading. If it were a default, a forgotten caller would quietly keep the old unbounded behaviour. The readers still give the whole file or nothing. A file one byte over the bound it is given returns empty, just as a missing file or a folder does. The bound is taken as inclusive, so a file of exactly that size still reads in full. The per-kind ceilings live next to the readers, probably in instance/user_file.h, so that tests and callers can name them.

Because the signatures change, every call site has to pass a bound. That includes these media library tests, which read imported wavetables and samples back with kMaxWavetableFileBytes. The samples case reuses the wavetable bound; I should check whether samples deserve a ceiling of their own. The preset tests read text with kMaxImportedFileBytes. The DataFiles test should pin down that the reader returns the whole file at exactly its size, and returns nothing at one byte less, for both the text and byte readers.